The print offsets are read from the [print] section in one dense expression through a const view of that section. That is hard to follow and leaves the unit unstated. I want the reading made plain and the header to say the stored values are tenths of a millimetre, with the results unchanged.

ReadPrintOffsets binds a const TIniConfig reference to *m_configuration.PrintSection. It then reads HoriOffset and VertOffset inline inside the SetPrintOffsets call, each with default "0", through StrToIntDef with fallback 0, scaled by 0.1. Reading through a const reference also ties the code to ReadStringDef being callable on a const section. That probably holds today, but it still needs a check rather than an assumption. I will read each key through the section pointer into its own named std::string, then convert and scale. I won't keep the reference and just split the expression, because named values show which axis is which more clearly. The header comment should also state the unit: tenths of a millimetre.

The behaviour must stay the same. A missing key reads as "0", and text that isn't a number falls back to 0, so the offset is 0.0 either way. A test should pin this down: "15" and "-3" give offsets of 1.5 and -0.3, a missing key gives 0, and a non-numeric value also gives 0, for both axes on their own.